Laying out tables is slow. While table cells are being wrapped, every cell text, and every trial line built up word by word, is shaped in full just to check whether it fits the column. Most cells hold one short line that obviously fits, so this work buys nothing. The fit check for such texts should be cheap. It must never wrongly report that a text fits when the exact measurement says it does not. Layout results have to stay the same while the measuring pass gets faster. Long or unusual texts may still take the exact path.

Today `umbrechen` calls `mytextwidth` on each paragraph, and again on each candidate line as it adds words. Each call goes through `SchriftMetrik::breite`, which shapes the text. Widths are cached per string, but a table has many distinct strings, so nearly every cell pays for shaping. Most of them end up as a single line anyway. A text with no blank cannot be split, so it stays whole however narrow the cell is. Only texts with blanks need a real fit check.

I want an upper bound that is cheap to compute. Per font entry I keep the advances of the Latin-1 characters, plus the positive part of what shaping adds to each pair, with each pair measured once. Summing those gives `breiteHoechstens`. To that I add a 1/64 pixel allowance per character for glyph placement, then scale and round up past the rounding of `breite`. Pairs that kerning narrows are left out, so the bound can only overestimate. I rejected the alternative of sizing the existing string cache larger, because it still shapes every new string. Characters above 0xFF return the largest int, so a text such as "⌀" is never judged by the bound. On the canvas side, `passtSicher` gives up whenever plain text advance does not apply: when `font.index` is not 0, when the text is longer than 4096 characters, or when it contains a tab or an escape marker before "(" or ".". Elsewhere the marker is a degree sign, and it is measured as text. The check also has to add the 2 that `lauf` advances beyond the text width.

The callers keep the exact measurement as a fallback after `passtSicher` says no, so wrapping decisions do not change. Separately, `zellenLegen` lays out the same designs and widths for every row, so I keep the last layout and only fill in the texts. Repeated font lookups also get a last-entry shortcut.

The test should pin the bound down from both sides, over several sizes and both weights. It must be at least the exact width, and no more than about a tenth above it plus a few units. The sample texts should include kerning pairs, ligatures, umlauts and "×". The test should also cover the non-Latin-1 case, and show that escapes, tabs and "°." are rejected while "Bogen 90°" passes.